The parking-card (tessere) code and its tests are not formatted to the project's current line width. Several statements run past the limit, while some short helpers are split over three lines when they would fit on one. Wrapping differs from file to file. This makes reviews noisy, because any later edit near these lines pulls in unrelated reformatting. I want the card SQL layer, its window and both test suites to match what the project's formatter produces now. Behaviour, messages and SQL text must stay exactly as they are.

Right now the card test fixture spreads the tessera(codice) helper over three lines, even though its body is a single return of *tessere_sql::attiva(m_prova.db(), codice). The SQL test fixture does the same with voci(azione). Elsewhere the opposite happens. Several EXPECT_TRUE checks that stream the joined message texts, the EXPECT_EQ on the "Attenzione questa tessera è ancora attiva" message, and the INSERT INTO Cliente string literal are each written on one overlong line. The SQL functions codiceAttivo, elenco, tessera, emetti and ricarica, and the window code in mostraScheda and creaEmissione, have the same problem.

The probable cause is that these files were written or last formatted under a wider column setting than the current one, and were never reformatted afterwards. The short helpers were also left broken up when they now fit on one line. None of this is a logic problem. It is drift between the code and the formatter.

I could hand-wrap only the worst lines, but that leaves the next person to hit the same churn. I prefer to run the formatter over every affected file and accept whatever it produces. That includes the nested ternary in mostraScheda, which becomes an aligned chain. It also includes joining one-line helpers and moving the long SQL string literals onto their own lines inside QStringLiteral(...) and sql::esegui(...). I will not split any literal into adjacent pieces. Keeping each SQL statement and user message as one unbroken string keeps it greppable and guarantees the text is byte-for-byte unchanged.

A few spots need checking by eye after the run. The ternary must keep the same Emissione/Ricariche/else ordering. In codiceAttivo and ricarica, the trailing .toInt() > 0 and .numRowsAffected() must still apply to the call result and not bind differently. That cannot happen from whitespace alone, but I want the layout to read correctly. The Colonna initialisers in the elenco grid must keep their alignment and grigiaSeDisattiva arguments in the same positions. Other files in the project may share the drift, and I should probably check them too so the formatter reports nothing anywhere.

Since behaviour must not change, I am not writing a new test. Success means the existing card UI and SQL tests pass untouched on both database engines. The compared strings, such as "Contante", "Sì" and the still-active-card warning, must match unchanged. A second formatter pass over these files should produce no further edits.